The edge-fade filter copies the whole component image on every paint before fading its edges. For components that repaint often, that extra full-size copy each frame wastes time and memory. The faded result should look the same while avoiding the needless copy.

Today applyEffect builds faded with source.createCopy().convertedToFormat(ARGB). If the source is already ARGB, the convert step probably returns the copy unchanged. Either way, each paint pays for a full pixel copy before the mask is multiplied in through BitmapData. The source passed to an ImageEffectFilter is the framework's own snapshot of the component for this single paint, and nothing reads it afterwards. So I can fade it in place. I take source directly when its format is ARGB, and otherwise rely on convertedToFormat, which makes a new image anyway. I'll leave a comment explaining why writing into source is acceptable here.

The main edge case is a non-ARGB source, such as RGB with no alpha: it still has to be converted so the mask has an alpha channel to write into. Mask rebuilding on size or fraction change stays as it is. A test should check that the faded edges and the untouched centre look the same as before, for both ARGB and non-ARGB sources.